The benchmark and test sources are not laid out the way the rest of the project's code is formatted. Long lines run past the column limit, continuation lines of concatenations are hand-aligned under the `=` or the opening expression, and chained `.arg()` calls are packed onto one line. Running the project's formatter over these files therefore produces a wall of unrelated differences, and real edits get buried in that noise. The files should come out of the formatter unchanged, with no change to behaviour, so that later edits stay small and reviewable.

The code here works. `fillGroup` builds the test articles, `makeTemplate` assembles the seeding SQL, and `retrieval` times `RetrieveAnswers` and reports a failure. None of the logic needs touching. The trouble is layout. The line that assigns `references` for expert answers is longer than its neighbours and sits on one line. Continuation lines in the `references` and `article` concatenations are aligned by hand under the `=`, which is not how the formatter indents a leading `+`. In `makeTemplate`, `.arg(kRecorded - 1).arg(QString::fromLatin1(kGroup))` is chained on one line. In `retrieval`, the `fail(QStringLiteral(...).arg(...).arg(...))` call is one overlong line.

I will take whatever the formatter emits rather than restyling by hand. A long operator expression gets broken before the `=` and its continuations indented by one level. Chained `.arg()` calls go one per line. The long `fail` message splits its arguments onto separate lines. Hand-tuning these to look nicer would defeat the purpose, because the next run of the formatter would simply undo it. The same treatment applies to the other test sources. That includes the one-line fluent setters on `ArticleSeed`, which become multi-line bodies, the `case N: return` pairs in the fuzzer helpers, which get split, the column-aligned `generatedOrder` table, and the group list in the posting test. All of it is pure whitespace and line breaking. Other test and benchmark files probably need the same pass, and I should check which ones the formatter still reports.

The thing to be careful about is that nothing semantic moves. String pieces must be concatenated in the same order with the same literals, which matters most for the SQL text built from adjacent `QStringLiteral` fragments. The placeholders `%1` and `%2` must still be filled in the same order after the `.arg()` chains are split. Comments must stay attached to the lines they describe, such as the note about the skipped and repeated hour in `dateOf` and the failed-host remark in `servers()`. The only changes to comments are the spacing before a trailing `//` and the indentation of the failed-host comment line.

Since behaviour must not change, the checks are mechanical. Everything should still compile. The benchmark should still store the expected number of answers and examine the expected number of lines. The existing tests should pass unmodified. Running the formatter again over these files should leave them untouched, and that is the property a format check in the build should hold from now on.